Pasting a large set of copied timeline items is slower than it needs to be. Every paste first copies the whole item clipboard, and the pasted items then grow each face's item list one at a time. Pasting many items should be cheap. If a copy happens partway through a paste, it must still replace the clipboard without changing the items being pasted.

Right now m_itemClipboard is a plain vector of tagTL_FACE_ITEM_DATA. PasteItems copies it into a local variable so that a copy made during the paste (for example, triggered by an owner callback) cannot change the items under the loop. That copy costs a full duplicate of every item on each paste. I plan to make the clipboard a shared_ptr to a const vector. CopySelectedItems builds a new vector and swaps in a new pointer, and PasteItems holds its own pointer for the whole paste. A later copy then replaces the pointer but leaves the held items alone. An empty or reset pointer is the empty clipboard, and ResetTimeLine resets it when asked to clear the clipboard.

Because the member is no longer a vector, any code that reads m_itemClipboard.empty() directly breaks. This file does that in BuildContextMenu and OnItemPaste, so both go through ItemClipboard(), which returns a static empty vector when there is no clipboard. Other direct users probably need the same look. Inside the paste I also reserve the pasted list and, for each target face, its item list ahead of time. A test should check that copying during a paste leaves the pasted items unchanged, and that the Paste menu entry is disabled both after a reset and before the first copy.